At start-up, the first failing step cuts everything after it short. For example, an unreadable last picture means the palette and width picker never choose their initial values, and no slot thumbnails appear. Start-up also reads every slot's full picture one after another before the window opens. We want each step to fail alone: a bad painting starts white, a bad slot shows a white thumbnail, and the rest still loads. Every failure should still be reported, with no repeated message for the same problem on the same file, and slot reading should not hold up start-up.

Today MainScreen::start runs straight through: it loads the last picture, chooses the palette and width, updates the previews, then calls slots_.loadThumbnail for each slot. The caller wraps the whole call in a single try and keeps only one exception_ptr. So one throw skips every later step, and only one message ever reaches the user. Slot thumbnails are also read synchronously, at full size, one slot at a time.

I'll turn start into a sequence of independent steps. Each step runs inside a small wrapper that catches and appends the current exception, and start returns the collected failures in step order. Painting loading moves into its own loadPainting. If it returns early or throws, painting_ is simply left as it was, which I take to be white. That matches the old branch that just called current(). For the slots, PictureSlots gains readThumbnails, which starts one async read per slot before the other steps run. It also gains a showThumbnail(slot, future) that shows white and rethrows on failure. Swap then has to scale the parked painting itself, since full pictures are no longer kept. Reporting becomes a free function, reportStartUpFailures, which passes each failure through app.handle so the existing message path stays in use. A graphics::Error whose failure text and path were already told is swallowed instead of rethrown. When the pictures' folder itself fails, every slot would otherwise repeat the same message. Failures of other types are always rethrown.

The preparation code and the persistence tests switch to start plus reportStartUpFailures. Tests should pin down three things. A corrupt last picture still leaves the palette chosen and the thumbnails shown. One bad slot shows white while the others load. A failing folder produces one message, not five.